The analysis window has a Driver tab, but running an analysis leaves it empty. The driver activity stage does nothing, so the driver activity block of the record file is never decoded or displayed. Users should see the driver activity changes of the loaded file on that tab, with their durations and marks. The tab should be cleared at the start of each run, like the other pages, so one file's data never appears with another's.

Today TfAnalyse::AnalyseDriver has an empty body. The tech and event/fault stages each have a page object that is built in FormCreate on its tab sheet and emptied in FormActivate before the decoders refill it. The driver stage has no such page, so TS4Driver stays blank. I'll follow the same pattern. A DriverPage is created on TS4Driver and fed mVdr.GetData(kBlockDriverActivity) inside AnalyseDriver. Then ProcessMessages runs so the UI stays responsive between stages.

Unlike TechPage, this page also needs somewhere to keep the decoded results. Other code, probably the printing or export paths, will want the driver changes, so I won't bury them in the widget. TfAnalyse owns a DriverActivity member and hands it to the page by reference. The header exposes gmDI() and driverActivity() as read-only accessors. mDriverPage->Clear() has to run in FormActivate with the other Clear calls, so a second file never shows the first file's rows. A test should load a file with driver activity records and check that the tab and gmDI() both list them. It should then load a file without that block and check that both come back empty.